When the hero climbs from floor 29 onto floor 30, the thief who dug the floor-29 tunnel has to be held in the prison on floor 2, at cell 120. He stays there until he has dug floor 35's tunnel. This rule needs to be pinned by a test in the stairs suite. Any other climb, or a climb from 29 after that tunnel is already open, must leave the prison cell untouched.

The jailing is probably gated on two things: the move up from floor 29 specifically, and floor 35's cell 91 still being a wall, meaning the tunnel is undug. I want a table-driven test in StairsTest that covers each side of both conditions. The cases are: from 29 with the tunnel cell a wall, which should put a Thief in the prison; from 29 with that cell already Floor, which should leave the prison Floor; from 28; and from 30. The last two check that only arrival on floor 30 from below counts.

For each case I use onFloor to stand the hero at (5,5) with StairsUp above at (5,4). I set floor 35's cell 91 and reset floor 2's cell 120 to Floor, then press kUp. I check that the floor counter rose by one, so the climb really happened, and that cell 120 on floor 2 matches the expected tile. finish() drains any scripts between cases. The failure message names the starting floor so that a failing row is easy to spot.